When creating a temporary partial file or directory beside a final path, the code records each candidate name in the temporary log before trying to create it. If something else already exists at that randomly chosen name, the name still ends up in the log even though the item belongs to someone else. Anything the log holds may later be removed, so a stranger's file could be deleted. A name that is already taken must never be recorded, and whatever sits there must be left untouched.

Right now `create_partial_file` and `create_partial_dir` loop, building a candidate with `partial_path(final_path, random_tag())`. Each pass records the candidate in the `TemporaryLog` and only then calls `open_write` with `CreateMode::New` or `create_dir`. If creation fails because the name exists, the loop probably moves on and retries up to `kPartialNameTries`, but the failed name is already in the log. Recording first is deliberate: the log has to hold a name before anything is created there, so a crash never leaves an unlogged temporary behind. I keep that order. Before recording, I check the candidate with `fs.stat(..., LinkMode::NoFollow)`. NoFollow counts a dangling symlink as occupied too. If it is taken, I skip it without recording and use up one try. Running out of tries returns `EEXIST`. This check-then-record still leaves a small race in which something appears between the stat and the create. It does close the ordinary case, and the one check can be shared by both functions.

The test wraps the file system so that the first stat of a ".partial-" path writes a foreign file there. It then asserts that the log holds exactly the one name that was finally made and that the foreign file still contains "theirs". It runs for both a file and a directory.